Optional fields left blank in the form, such as the customer's city or street, are written into the generated XRechnung XML as empty elements like "<cbc:CityName />". E-invoice validators refuse empty elements (PEPPOL-EN16931-R008). Absent values should be left out of the XML entirely, while containers the schema requires stay in place.

The XML tree (Xe, with a name, an optional text and a list of kinder) is built in full by the generators, and serialisiere writes every node. A node with no text or only blank text and no children comes out as "<name />". The generators add elements without checking whether the value is present, so every blank optional field turns into such an element. Guarding each call site in erzeugeUbl, and probably in the CII generator, would spread checks everywhere and is easy to miss. A single pass over the finished tree, just before serialising, is simpler.

The pass has to work from the leaves up. Once a leaf is removed, its parent may have no children left and must go too, so each child is cleaned before its own emptiness is tested. Blank means trimmed() is empty. Some containers the schema requires must survive even when empty, so the pass takes a list of names to keep, empty by default. I declare it next to serialisiere. Tests should check that no form state the form lets through yields an empty element, in either syntax.